The micro-benchmarks measure number conversion only as the mix of all values in one record. That mix hides how fast amounts with decimals convert on their own. Both the short amounts typical of a report and the occasional long one matter. A slowdown on decimal amounts should show up directly in the benchmarks instead of being diluted.

Today NumberConversion runs the conversion over all values of a record and reports 58 items per iteration. Decimal amounts are only a part of that mix, so a change that slows or speeds up the decimal path barely moves the figure. The conversion of decimals probably has a short path for amounts with a few digits and a general path for longer ones. I want both covered, so I'll add a separate benchmark that calls reader::StrToDbl with the 'R' kind on a fixed set of eight amounts. Most are short report-style values like "96582.50", "3.5" and "0.125". At least one, "123456789.123456789", goes past the short way.

I keep the amounts in a static array so that setup stays out of the timed loop. I pass both the return value and the result through DoNotOptimize so the compiler cannot drop the calls. SetItemsProcessed counts eight per iteration, so the rate is per amount. The header comment also has to mention decimals, since it lists what is measured. Nothing else should need to change.